The funk song generator has become hard to read and maintain. Its layer lists for the smooth section are copied three times, several lines run past the column limit (in the generator and in the tests), and some parameters and table entries are never used. The word hits on the title rows are also written over whatever earlier layers left in those cells, so leftovers can travel with them. Please tidy this up: make every word hit land on a clean cell, and otherwise keep the generated song exactly as it is now.

Right now `Plan()` spells out the smooth section's layer set, `kKickHalf | kSnareLight | kHats | kBassSmoothLine | kPianoLong | kPadChords`, in full for orders 23 to 25, adding only `kCrashIn` or `kFill`. `kGroove` already names a shared set for the groove orders, so I'll give this one a name too, `kSmooth`, and write those three entries as `kSmooth`, `kSmooth | kCrashIn` and `kSmooth | kFill`. The bits each order gets are the same as before.

`Bass` takes a `gain` argument, but every call in `WriteOrder` passes 1.0. I'll drop the argument and push `n.volume` directly. This only keeps the output the same if `Scale(v, 1.0)` returns `v`, so I need to check `Scale` first. `StepVolume` also has an 'o' soft level at 36. The step strings I can see use only 'X', 'x', 'g', '.' and '-', but before dropping 'o' I have to search every pattern string in the generator. If any of them uses 'o', removing it would silence those steps, because the character would then fall through to -1. I'll reword the comment to say that anything other than accent, normal or ghost gives -1. `Event::step` is really a pattern row, since `Line` passes it to `Note` and `Cut` as one. I'll rename it `row` so it reads the way it is used.

In `Fill`, the drum channels are blanked with `w.Note(row, ch, 0, -1, -1)`. That only means "empty the cell" if you know the writer's conventions. The `Writer` has a `Clear` call, so I'll use it there. I should confirm that `Clear` resets the same fields that the sentinel `Note` did, and probably the effect column as well.

The real behaviour change is in `WordHits`. It runs after the swing and after all the other layers, then writes a brass chord, a clap, an open hat and a kick at row 21 and every 32 rows after it. Whatever is already in those cells stays there unless `Note` and `Chords` overwrite it. That probably includes a swing delay effect or a volume left by a hat or pad layer, which would push a hit off the grid the comment promises. So before writing, I'll clear the three brass voices starting at `kChBrass`, plus `kChClap`, `kChOpenHat` and `kChKick`, on each word row. I'll also reword the comment to say that being written after the swing is what keeps the hits on the beat grid. The boundary stays as it is: when the order ends in a fill, the loop stops before row 64.

The rest is line length. The per-voice note in `Chords` and the clav chop pitch become named locals, and the brass-stab call gets braces. In the tests I'll wrap the long `GTEST_SKIP` and the `get_pattern_row_channel_command` calls, and use a small `read` lambda in the IT writer round-trip test. The comment above `WriteOrder` will explain why it takes `previousLayers`: a looped pad from the previous order has to be ended here when this order has none.

As for tests, the existing one that requires at least three notes on each word row must still pass. I'd like to add a check that every word-row cell on the hit channels carries no effect other than what `WordHits` writes itself. The best guard for the refactor is comparing the generated module bytes before and after. Apart from word-row cells that really held leftovers, they should match, and that comparison would also catch a stray 'o' or a `Scale` that isn't an identity at 1.0.